The sweep only ever plays the game with the display settings already in System.ini, so the Direct3D and DirectDraw back ends, other colour depths, the frame-rate display and similar settings go unexercised. Plays should be able to run with their own System.ini settings, and the file should be restored afterwards.

SetIniValue already does what I need. It replaces a "Name=value" line in System.ini, or adds one before the "Exit" line, and appends the line at the end if there is none. But it sits in an anonymous namespace in the sweep-fields source, so only SetSweepValue's path can reach it. I want a play script to carry a list of key/value pairs, and the in-folder runner to apply them to System.ini before the game starts and write the original bytes back after it stops. Writing a second ini editor in the runner would duplicate the Exit-line handling. So I take SetIniValue out of the anonymous namespace and declare it in the header next to SetSweepValue, with the same signature.

The runner should touch System.ini only when the play names keys and the file can be read. That way a play without ini keys behaves as before. The new plays for Direct3D at 16 bits and DirectDraw at 8 bits also have to be listed as users of System.ini. A test should pin down two things: a key missing from the file lands just before "Exit", and the file is byte-for-byte unchanged after the play.